The collation tests compare the driver's character weights with the server's for every character in each collation, and for every byte in latin1. They do not cover a search value the host passes with characters U+0080 to U+009F. The server converts such a value to latin1 before it compares. Most of these characters become '?', but the five that code page 1252 leaves undefined come through as their own bytes. If the driver weighs these characters differently from the server, its in-memory searches and sorts will disagree with the server's. We need a check that the driver weighs each of them the way the server's conversion makes it, in every latin1 collation.

The test file currently asks the server for WEIGHT_STRING() of each character in each known collation, and for each byte in latin1. It checks the driver's nCharWeights against those results. The search case falls outside this. A host value is Unicode, and the server converts it to latin1 before comparing. For most of U+0080 to U+009F the result is not the character as a latin1 byte. Most become '?' (hex 3F), and five pass through as bytes. That is a different weight from what the per-byte latin1 check covers, so a driver that weighed these characters as their latin1 bytes could pass the existing test and still disagree with the server on searches.

I will add a test that goes over kKnown and keeps only the collations whose Charset is latin1, counting them. For each, it queries seq_128_to_159 for three things: the code point, the hex of CHAR(seq USING utf32) converted to latin1, and the hex of WEIGHT_STRING of that conversion under the collation. For each row it compares the server's weight with Hex of the driver's nCharWeights for the code point. The failure message names the code point and what the server converted it to. I take the weight from the server's conversion instead of hardcoding which five characters survive, so the test follows the server. It still counts the rows that did not become 3F and expects five, so a server that converts differently shows up as a failure rather than passing quietly.

The test also pins the row count at 32 and the latin1 collation count at 4. A new latin1 collation added to kKnown, or one dropped, will then force a deliberate update. The sequence table is probably provided by the server's sequence engine and still needs a check. The header comment should mention this new coverage. Whether the driver already weighs these characters this way, or its weighing needs a fix, will show when the test runs.